The sorvai hot-blocks recommendation parser walks every entry of a reply's "plate_list" and never stops, however large the list is. Other reply parsers already respect the per-call work and record limits. This one should too, so that an oversized or hostile reply fails with an error instead of consuming unbounded time and memory.

Right now parseSorvaiHotBlocksResponse checks that "plate_list" is a list. It then loops over every element, rejecting any non-null entry that is not an object and building a result from each. No step of that loop, and not the list length either, is charged against the shared budget. Sibling parsers such as the popularity rank-top parser charge both: they call budget::Records with the list size before the loop and budget::Step on each iteration. I'll follow that same pattern here, including the budget header and wrapping both calls in QUOTE_TRY. The function already returns a Result, so I don't need to change its signature, unlike matchesOf or parseSorvaiExpressionFields.

I charge Records up front so an oversized list is refused before any entry is built. Step inside the loop still bounds the work, including on null entries, which probably fall back to kEmptyEntry. Tests should check two things. First, a list longer than the record allowance fails before any entry is parsed. Second, a small list parses exactly as it did before, including the existing error for a non-object entry.